The workbench's menu bar gives no way to find bytes, copy a selection, or save the view. There is no Copy, Find, Find next or Find previous under Edit, and no save command under File. Searching the hex pane means reaching for its own controls instead of pressing Ctrl+F, F3 or Shift+F3 from anywhere in the window. These commands should be in the menus with their usual keys. Find should work in whichever hex pane the user is in, and it should search the whole file when no bytes are on screen. The menu test should also cover the new commands.

The menu-bar test in WorkbenchTest checks a table of action object names against their shortcuts, such as mnuReload on F5, mnuFilter on Ctrl+L and actGoTo on Ctrl+G. Then it drives a few of them by key. Copy, Find, Find next, Find previous and Save view are not in that table. The new commands hang off MainWindow's File and Edit menus and call into frmMain. So the table needs mnuCopy on QKeySequence::Copy, mnuFind on QKeySequence::Find, mnuFindNext on F3, mnuFindPrevious on Shift+F3 and mnuSaveView on Ctrl+S. With those rows, a wrong binding fails the test outright.

Checking the table alone doesn't show that the keys reach the right pane. frmMain::ActiveHex chooses the pane in this order: the one holding focus, then one whose find bar is open, then whichever is visible. FindInBytes falls back to ShowWholeFile when no pane is showing. The hardest case is starting with nothing shown. So in the test I click the imp1 node, assert the hex view is hidden, press Ctrl+F on the window, and expect the hex view and its HexFindBar to appear.

F3 has to work even after focus leaves the pane. I set the bar to Text mode with the pattern ReadFile, move focus to the tree, and press F3 on the window. At that point the open find bar is the first thing that can lead ActiveHex to the right pane. The check is that the view gets a selection and that the eight bytes from SelectionFirst spell ReadFile. I use QTRY_VERIFY because the bar and the search may not settle right away. This needs the HexFindBar header. The test also relies on HexView exposing FindBar, HasSelection, SelectionFirst and Bytes, which still needs a look.